Each control that holds a pointer to a component it does not fully control, such as the animated picture's helper window, clears that pointer by hand through its own `Notification` override. That is repetitive, and one missed case leaves a dangling pointer. The picture control's reference to its helper should clear itself when the helper is removed, whoever frees it.

Today `TAdvPicture` keeps a raw `THelperWnd*`. It overrides `Notification` to null `helper_` on `opRemove`. The destructor deletes `helper_` and relies on that notification to clear it, while `SetAnimate` deletes it and nulls it itself. The helper is owned by the control but sits as a child of its parent, so either one may free it first. That is why the pointer has to follow its lifetime. I plan to make `helper_` a `TComponentRef<THelperWnd>` bound to `this`. It clears itself on removal, so the `Notification` override and its header declaration can go, and `SetAnimate` no longer needs the explicit reset. I prefer this to keeping a per-class override, because other controls, like the todo list box with `images_`, repeat the same bookkeeping.

I call `delete helper_.Get()` and never delete the wrapper. When the parent has already freed the helper, the reference should be null and deleting null is harmless. A test should destroy the parent before the picture while it animates, toggle `Animate` on and off repeatedly, and destroy the control while animation is running.